The seeded surprise-removal rounds only remove the device at moments tied to normal pin life: start-up, pins ready, before the first transfers return, streaming, a state change or a close. Nothing covers removing the device some time after a brief bus glitch. In that state the engines have already taken the device for gone and stopped streaming, but the pins still run. We need rounds for that state so cleanup after a later removal is checked there too, with nothing leaked and no call blocking past its bound.

The removal round header declares a Moment enum with six entries ending at pinClose. It also declares a RoundPlan whose changeFrames only means something for stateChange and pinClose. The planner picks a moment with random() % 6. The names table is asserted against pinClose + 1. So none of the moments reaches the path where transfers fail mid-run, the engines' workers decide the device is gone and end, and the pins keep going in RUN without transfers. The later surprise removal then tears down pins whose engines have already stopped, and that ordering is the one we miss.

I'll add afterGlitch as a seventh moment and reuse changeFrames to mean frames from the glitch to the removal. That is better than adding another field, since no other moment needs both at once. The round will raise the pins to RUN and run runFrames. Then it unplugs the bus for one frame, replugs it, and steps changeFrames before the usual removal and microframe offset. changeFrames can be zero, so removal right after the replug is covered. A longer range lets the engines settle first. The header comment and enum docs need to describe this. The round file needs the name string, the static_assert bump, the modulo going to 7, planning ranges and Describe text. The thousand-round test should count glitch rounds and expect at least one, so the new moment is proven to be reached.